Start-up stalls while the product package carried in the executable decodes, even though the script, language files and dialog pictures are already available. Setup should show its first dialog at once and decode the product in the background. Command-line parsing must not wait for that decode, because it only asks whether this is uninstall data.

ParseCommandLine works out uninstallData by calling ProductPackage().ContainsFile(u"Uninstall.ini"). The resources are changing so that the product from the executable's "PRODUCT" resource decodes on a second thread. ProductPackage() then becomes a call that waits for FinishProduct. Parsing the command line runs early, so asking for the package there would block start-up until the whole decode ends, which undoes the point of decoding in the background. It would also raise a decode error or a cancel much earlier than the place meant to handle it. A pending product can only be the one carried in the executable, and that is never uninstall data. The Uninstall.exe path opens its .dat at once and so is never pending.

I check ProductPending() first and skip the lookup when it is true. Forcing FinishProduct would bring back the stall. Adding a flag saying where the product came from would only repeat what ProductPending already tells me. The rest of ParseCommandLine, including the check that a renamed genuine setup does not install an unknown .dat, stays as it is. Probably other early callers of ProductPackage need the same look. A test should pin down that parsing the command line while the decode is held back leaves ProductPending true and does not wait.